When an input that was listed as readable has vanished or been overwritten by join time, the result depends on where it sits. In the middle, it is dropped with only a decoder complaint and the run reports "Joining status: OK." as if nothing were wrong. In last place, the run fails and the output is cut short inside the first input. The user should learn which file was lost, get every other input joined whole and in order, and see the run end as failed in both cases. A conversion that cannot be set up should also end the run with the file named, not stall.

Today the runner tests encode two different outcomes for the same fault. With a missing file in the middle, the messages are the two opening lines, a "Trouble with mpg123: " line, a time line and "Joining status: OK.". A Done event follows and the encoder receives the first and last inputs joined. With a missing file in last place, the messages end with "Joining status: ERROR." right after the mpg123 line. No time line comes and no Done. The encoder has taken only some prefix of the first input, because the stop reaches it at its next poll. The only difference between the two cases is position, and neither message names the file the user has to look at.

The cause is probably in how the decoder side handles an input that opens badly or decodes to nothing. In the middle it moves on and the failure is forgotten. At the end there is nothing left to move on to, so the failure becomes the task's failure and cuts the encoder off. I want one rule. Every input that gives no audio is named with "No audio could be decoded from <path>.". The decoder carries on with the rest, so the encoder gets all the good audio. At the end the task is marked failed, with "Joining status: ERROR." and no Done. I keep the failure rather than quietly succeeding. The output is missing something the user asked for, so OK would be a lie. Still, I see no reason to throw away the inputs that did decode, and a partial file the user can inspect is more useful than a truncated one.

A second path has a similar weakness. If a task needs conversion but no "rate" effect can be built for its target, for example with an output rate of 0, I suspect the decoder and encoder can end up waiting on each other. That failure has to stop both sides. It should log "An error occurred while converting <path>" and finish with the ERROR status and `running` back at 0, so the run ends by itself.

There are edge cases. A file that was deleted gives an mpg123 error line before the naming line, so both appear, in that order. A file that still opens but holds no MP3 gives no mpg123 line, yet should still be named. Several lost inputs each deserve their own line. The extra line also shifts the message count in the test where a failed task stops the run before the next one. The status moves from index 3 to index 4, while `currentTaskIndex` stays 1 and only one task reaches the encoder.

Other layers follow from this. The real dialog test now expects the title "Joining Failed", a "Close" cancel button and an enabled "Open Dir". It also expects at least two error-coloured lines and a final taskbar state of Error, while the output still decodes as 440 Hz then 660 Hz. The end-to-end fault tests fold the deleted-middle, deleted-last and damaged-middle cases into one expectation: the file is named, the last line is ERROR, done is 0, and the output holds both good tones.

In the runner tests I merge the middle and last cases into a single loop. Each pass gets a fresh engine and PCM collector so they cannot leak into each other. Each pass checks exactly five lines, the mpg123 prefix, the naming line with the exact path, the ERROR status, no Done, `running` at 0, and PCM equal to the whole first input followed by the whole second. A separate test forces `needsConversion` with `outputRate` 0. It runs to the end under a 20000 limit, looks for the converting-error line naming the first input, and checks that the last line is ERROR, that no Done event came, and that `running` is 0.